When I edit the story files in the data directory, the running player window keeps showing the old version. To see a change I have to quit and relaunch, which makes authoring slow. I want a `--watch` mode: the window stays open, and whenever the story's data changes the player starts a fresh loop with the new data. The player's own report about its data should stay available to that run. The watching should also be testable without real file edits.

Today `RunSetup` holds only the options, the start directory, the `Session` and an exit code. `WindowRun::tick` waits for the host's timer, delivers events, runs the due steps and closes after the step limit. It keeps only `host_`, `loop_` and `events_`. Nothing in it notices that the data on disk has changed. The frame loop is built once, so there is no path to rebuild it.

I give `RunSetup` a `diagnostics::PlayerReport` and a `diagnostics::DataWatch`. Both are forward-declared and held in `unique_ptr`. That means `RunSetup` needs an out-of-line constructor and destructor, defined where those types are complete. `WindowRun` gets a private `start()` that builds a loop and its events. The constructor and `tick` can both call it when the watch reports a change. Rebuilding needs the session, so I keep a `Session&` next to `host_`. Member order matters for initialisation, so `session_` goes first.

For tests, I add a scan hook, `setDataWatchScan`. It returns a string that the watch compares between polls; an empty hook means it scans the real files. This avoids timing-dependent tests that touch files. A test should check three things: changing the hooked value causes exactly one restart, an unchanged value never restarts, and without `--watch` the step limit still closes the window. Option parsing and the `.cpp` file need matching changes, which I still need to check.